The window tests repeat the same support code in several files. Each one keeps its own folder of test files, slows nothing down in the result list, walks the wizard from the first page to the folders page, lists the shown rows, and clears the search filter and comparison options afterwards. Each file also keeps its own small lookup helpers and a long list of includes. The copies have already drifted: one lists rows by bare file name, another by path. A test class that forgets to reset the options can leak them into later tests. I want one shared, consistent road through the window that every test gets with clean search settings.

Right now the shared WindowTest base resets settings and prepared answers, builds the main window and offers a few wizard steps such as toFolders. Everything else lives in the individual test classes. RoadTest and SearchOptionsRoadTest each own a TestDir in m_tree, create it in setUp, and in setUp call w().ResultList().SetThumbPause(0). Each has its own way of reaching the folders page and listing result rows. SearchOptionsRoadTest clears SearchFilter and resets SearchOptions in its tearDown, and the dialog test file defines its own in/click/checked helpers in an anonymous namespace. The cause is simply that the base class never grew to cover what every road needs, so each file filled the gap itself.

I'll move these pieces into the base. The test folder becomes a lazily made tree() held by the base and dropped in cleanup. Tests that never touch files then never create a folder, while toFolders can default to checking that tree when no folder is given. The old toFolders did two things at once. I'll split it into toMethods, which goes from the first page to the method page and ticks only the given methods, and a toFolders that goes on from there and checks one folder. A combined overload keeps the old one-call form. SearchOptionsRoadTest's search() then becomes toFolders() followed by next().

For listing rows, the two versions disagree: RoadTest compares bare FileName values, and SearchOptionsRoadTest compares paths inside the tree. I'll keep the path form as shownFiles, cutting the tree path plus one character for the separator, because it tells apart files of the same name in different folders. That means RoadTest's Letters and Pictures constants must gain their subfolders, such as "docs/letter.txt". leaveResults also moves up unchanged, since it is not specific to one test.

Resetting SearchFilter and SearchOptions goes into both init and cleanup. Doing it in init protects a test from whatever state existed before it, and doing it in cleanup keeps a test from leaking into anything that runs after it. I'll set the thumbnail pause in init right after building the window, because only there is the window known to exist. Any mode without a window skips it. In cleanup, the tree is dropped after the window and folder and before the subclass tearDown.

The lookup helpers move to the header. in defaults to QAbstractButton, because it is mostly used for clicking and checking. The dialog file's enabled() used the old QWidget default, so it must now ask for in<QWidget> explicitly. I'll also add a with helper for dialogs. It queues a next-dialog handler that shows the dialog, runs the body only if the window is exposed, and rejects a dialog still visible afterwards, as if it were closed from the title bar. It returns the dialog's result. If exposure fails the body is skipped, so the test's own checks have to catch that. checkLogHead pins a log's first lines: a bold, 18-point, non-underlined total line, then an empty line, then an underlined, non-bold caption. The includes the test files used to carry move into the header too.

Tests need no new cases, but the existing ones must still pass after switching over. RoadTest's result steps must compare the full relative paths. The option roads must still find or miss groups as before. A test that changes the filter must not affect the next one, which the double reset guarantees. The prepared-answer check in cleanup stays as it was.